The structure-loading tests build old files only in the layout that carries an [Info] record and a version word after each tag. Older files, whose signature itself gives the version (like "KVTB 2.3.5"), have no information record and no per-record version, and nothing checks that their structures load. I want such a file covered, with the file's version used as the record's version. Its old secondary slots should also be remapped: a turret held there moves to the turret, and the sensor falls back to the null sensor.

Today OldStructureFile always writes the same framing. It writes the given signature padded to 10 bytes, then ".Binary" and an [Info] record with creator, database name, mod file and name. After that come the "[Strx]" tag and an I16 holding r.Version. Only then does the record body start, where versions up to 259 get a U8(1) and versions from 250 on get a length word. So every case in OlderRecordsOfEveryWidthLoad describes a file with an information record, and no case goes below 251. Files of the earlier layout cannot be built at all, so no test can show that their version comes from the signature.

For versions under 240 I will write a different header. The signature is "KVTB 2.3." followed by r.Version % 10, which fills the 10-byte field exactly for 235. Next comes a 4-byte standard name "1.11" behind an I16 length of 4, then "[Strx]" with no version word. The signature and creator arguments are ignored on this path, because the version is fixed by the signature. The body writing stays shared, so a 235 record still gets the U8(1) and, being under 250, no length word.

The test case uses version 235 with an empty creator. It holds "Sensor-Turret" in a secondary slot and expects three things: it moves to the turret, the ECM stays "ZNULLECM", and the sensor becomes "ZNULLSENSOR". Material and form stay "PL.KVM" and "ST.KVM". This pins down two points. The loader has to accept a file with no [Info] record and no version word, and it has to apply the version taken from the signature to the record. I still need to check that the loader does both. If it does not, the loading code has to change with this test.